The schedule is built from the Composition, and every view of the piece has to work backwards from the bytes it makes. The piano roll rebuilds notes by pairing starts with ends out of the schedule. The caller has to pass it section names and instrument names alongside. Sessions hold a mutable composition that gets rebuilt in place on the control thread. I want the piece to be an immutable value that the schedule, the roll and the session all read from. That way a piece can be composed away from the control thread and handed over whole. The bytes a piece sends must not change.

Today the schedule header declares BuildSchedule over a Composition. The header comment spells out how ticks are assigned: objects play one after another, the next starts the tick after the previous is exhausted, and an empty object takes one tick. The header also carries helpers that belong to the piece rather than the schedule. SoundingKey and SoundingVelocity decide the key and velocity an event is sent with. NoteSpans recovers notes by pairing each start with the oldest open start on the same channel and key. DensestSecond counts the messages in the busiest 1000 ticks. The piano roll uses NoteSpans to get its notes back, plus a separate RollSection list and an array of instrument names.

With a Piece value to build from, the tick each event falls on is something the piece already gives. BuildSchedule only needs to turn those events into bytes and add the ensemble messages. The roll can take the Piece directly. It reads Notes(), sections() and tracks()[ch].Patch, and gets instrument names from GetGMPatchName. I could keep NoteSpans and feed the roll from the schedule as before. But pairing starts with ends is a reconstruction of what the piece already knows, and it has to guess for notes that never end. Reading notes from the piece avoids that guess. The key and velocity rules probably move next to the piece, since whatever produces Notes() must apply them for the roll to match the sound. DensestSecond also needs a new home, or its callers need a look.

Other code has to follow. The Session header swaps its mutable Composition for a const Piece, and its reproduce line now comes from piece_.Reproduce(). Pieces are composed on a thread the session owns and handed over as a ReadyPiece together with its schedule. The roll's SetPiece now also redraws when the ensemble changes even though the serial does not. Anything else that includes this header for NoteSpans, DensestSecond or the sounding helpers has to be found and moved.

Tests should pin down that BuildSchedule over a piece gives each event the tick the piece assigns. Keys on channels 3 and up must still drop an octave, with out-of-range keys becoming 60, and note-start velocities must stay within 1..127. Playing from the first section must still send the ensemble messages first. Notes taken from the piece should have the same starts and ends as pairing the schedule used to give, wherever every note ends.